Python text containing NUL characters reaches Tcl through tkinter with each NUL written as a raw zero byte. Tcl does not compare that byte equal to its own NUL, and some paths do not read it back whole. Such strings should arrive in Tcl's own form, so that values round-trip and compare correctly, whether the text is written directly or sits inside nested lists.

Today check_tk() only verifies that the caller is on the interpreter's thread and that the interpreter has not been deleted. The values side converts only tuples and lists through tkvalue before the binding sees them, so a plain str with a NUL goes to tkinter unchanged and ends up as zero bytes. To hand Tcl a real Tcl object, I have to build tkinter's own Tcl object wrapper. That means trusting its layout, which I cannot assume. So I probe once: write a known value with Tcl_SetVar2Ex, read it back through getvar() with wantobjects, and check that the returned object carries that Tcl address. Only if it does do I build objects myself; otherwise text goes over as text.

check_tk() is the natural hook for the probe. It runs on the interpreter's thread after the thread and deletion checks, and it already holds the head's interp and wantobjects. Running the probe on the first check means no extra entry point. The Tcl API gains SetVar2Ex, GetVar2Ex and UnsetVar2 for the probe, plus NewDictObj. plain_call now sends every word through tkvalue::word, not just lists. holds_nul keeps the common case cheap by checking short one-byte strings in place. Tests should cover NUL at the top level and nested in lists, comparisons inside Tcl, and the fallback when the probe fails or wantobjects is off.